The cover page prints its heading, project name and engineer's name in bold, but the cover should rely on type size alone, with every line in regular weight. The on-screen fields need to match the printed weight and size order. The instruction box panel should also fit properly, so the help box and buttons sit wholly inside it instead of spilling past its edges.

The kCoverPlaces table sets the on-screen styling of each cover field. Text2, Text1 and Text3 are marked bold (the first flag true). The printed page built by coverPage marks the same three lines bold. I want the cover to stand out by size only, so I clear that flag for those three entries and change coverPage to match. The window and the print then agree on weight. The sizes stay as they are: 30 for Text1, 20 for Text2, 18 for Text5 and Text3, 16 for Text6 and Text4. The cover-page expectations in the existing tests need to change to regular weight as well.

Separately, the side QVBoxLayout that holds the buttons and the instruction box uses default contents margins. That probably lets the box and buttons extend beyond the panel's own rect. I set the margins to zero so the panel is exactly as wide as the box. Tests should check two things. First, each field that prints alone shows in the window at its printed bold flag, and a larger printed size never gets a smaller pixel size. Second, after Command4 reveals Text7, the box and every push button fit within their parent's rect, for both Cover and Criteria kinds.